Anyone can start a second copy of the installed program beside a running one by setting DORNALT_KORZEN_BLOKADY, which moves the single-instance lock to another root. Only the test and screenshot build should honour that variable. The user's program must always keep its lock under "/".

Today main reads DORNALT_KORZEN_BLOKADY unconditionally and passes it to TJednaInstancja as the root of the lock's places, falling back to "/" only when the variable is empty. That was meant for the tests and the screenshot script, so their programs can run side by side. Because the same code ships in the user's program, the variable defeats the one-instance rule there too. A runtime check would still leave the way round in the shipped binary. So I compile the read in only under a define, DORNALT_KORZEN_BLOKADY_ZE_ZMIENNEJ, which is set just for the never-installed test build (dornalt-system-testowy). The build files probably need a second target that carries this define, and the tests need both executables.

The test is parameterised over the two programs, with DORNALT_KONIEC_PO_STARCIE set. The variable names a root where "tmp" is a plain file, so no lock can be made there. The test program must report "no lock file can be made" and exit with 1. The user's program must ignore the variable, take its lock in the user's own places (or find a running instance there), and exit with 0. I also have Uruchom reset the session signals to their default actions in the child, so a backgrounded test run does not pass its ignored SIGINT on to the program.